The start-up rules for green and red and the start-up pattern are copied as separate string literals into the CLI, the benchmark, the Qt main form and a painter test. If one copy is edited, the programs start from different states. Each value should be defined once and shared by all of them.

Right now this CLI header defines DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern as inline constexpr string_views that hold the literal rule and pattern text. The same three strings are repeated in the benchmark's anonymous namespace and in the painter test (pattern only). The Qt form also builds its own QStringLiteral copies of them. Nothing makes these copies stay equal, so a change to the start-up configuration in one place quietly leaves the others behind.

My plan is to put the three values in one shared header as constexpr string_views. Each user then aliases them under its current local names, so no call site has to change. I am keeping DefaultRuleStrGreen and the other names in the CLI instead of removing them, because other code probably uses them and there is no need to touch it. The Qt form takes std::string_view and cannot use QStringLiteral with it, so it converts with QString::fromUtf8. That is fine for ASCII. A test should check that the CLI defaults match the form defaults character for character.